The open score API refuses table=daily with a 400, so nobody outside the game can read the day's table. It should answer table=daily, optionally with a date, and keep leaving out hidden runs and banned names, as the game's list and the daily page already do.

Right now the moderation test lists "/api/scores?table=daily" among the queries that must get a 400 with an "error" field. It also checks that the refusal message for that query mentions "daily". Once the daily table is served, that query answers 200, so it has to come out of the refused set. The other refusals stay: table=weekly, a date given without a daily table, an unknown parameter, bad limits and offsets, and malformed ids. I still want to check that an unknown table's error names the tables that exist, so I point that assertion at table=weekly and attach a message saying that is its purpose.

The real coverage for the daily answer belongs in the backend tests. There I run it against the backend and pin down several things. The JSON carries table, date, offset, limit and entries, and each entry has rank, name, country, score, verified and a replay link. The order must agree with the game's daily list, and the /daily page must show the same names. A request with no date means today, and an empty day returns no entries. Hidden runs and banned names must drop out of every view alike.